Several screens need to export a table as CSV, and some need to export it as a one-page PDF. Today the only save dialog for tables is the one for the board CSV. It is set up for that single export, so every other screen would have to build its own file dialog. We want one shared save dialog for CSV and one for PDF. The caller should be able to set the window title so it names what is being exported. Each dialog should filter by the right extension, add the suffix when the user leaves it off, and ask before overwriting an existing file.

Right now FileDialogs has a fixed set of kinds: OpenLeague, OpenOffers, SaveOffers, OfferFolder, OfferFiles and SaveBoardCsv. Each public helper builds a Request from a kind, a start folder and sometimes a proposed name. SetUp switches on the kind to configure the QFileDialog, including its object name, filter, accept mode and file mode. The window title comes from the kind, so a second CSV export, such as the offer list's new "Export CSV..." menu entry, has no way to say what it exports.

I'll add two kinds, SaveCsv and SavePdf, and give Request a title field the caller fills in. Because Request is brace-initialised positionally, every existing helper now passes an extra empty {} for the title. That keeps them explicit and consistent, even though a trailing default member would compile anyway.

I'll share one case between the two kinds, since they differ only in object name, filter and default suffix. Each of those switches on a single csv flag. The dialog uses AcceptSave with AnyFile and preselects the proposed name, as the board CSV dialog does. Setting the default suffix means a name typed without an extension still ends in .csv or .pdf. The header comment promises that the dialog asks before overwriting and leaves the current folder alone. Whether that holds depends on what ChooseAndEnter and Choose do and on Qt's AcceptSave default, and that is worth a check. The new helpers deliberately go through Choose, not ChooseAndEnter, and should not call setOption to turn off the overwrite prompt.

The header needs the new enum values, the title member and the two declarations. Callers such as TOfferListForm::exportCsvClick will use SaveCsv. Tests probably drive FileDialogs through a scripted subclass that overrides Choose. They should pin down that SaveCsv and SavePdf pass the right kind, start folder, proposed name and title through unchanged. They should also check that the real dialog's object name is "SaveCsvDialog" or "SavePdfDialog", with the matching filter and default suffix. The existing helpers should still pass an empty title.